A large rule base uses far more memory than it should once it has been running for a while. Every rule that has fired even once keeps its own firing context for good, so thousands of rules end up holding thousands of contexts. The number of kept contexts should stay small and bounded per engine. A rule that fires over and over should still allocate nothing on each firing, and results must not change. Compiling disjunctions should not add per-slot storage for slots that have no disjunction. Binding variables into an empty context should not search for earlier names when the names are known to be distinct.

Right now `TRule::Fire` creates `fFireContext` under the fact owner's root context the first time the rule fires, or again when the parent changes. It then keeps it for the life of the rule. Reuse is turned off only when `fFireBusy` is set, which covers a nested firing of the same rule. The caching is worth having, because a rule firing in a loop rebinds into the same context without allocating. The cost is that every rule that has ever fired holds a context, so memory grows with the size of the rule base and not with how many rules are actually active.

I want a per-engine set of places, a fixed array of `kPlaces` rule pointers, that decides which rules may keep a context. A rule with no place takes one at firing time. Places are handed out round-robin from `fNext`, so the slot taken next is roughly the one entered longest ago. The evicted holder loses its context through `DropFireContext`, which keeps `fFireBindings` because preparing them again costs more than they take up. A holder that is mid-firing (`fFireBusy`) is skipped. If every place is busy, `Enter` returns false and the rule fires with an owned throwaway context, the same path a nested firing already uses. I considered a per-rule idle timer and a true LRU list. Both are more bookkeeping than a small ring needs, and the ring matches the "most recently entered keep theirs" rule I want. An engine that does not override `FireContexts()` returns nullptr, and then every rule keeps its own context as it does today.

Lifetime is the tricky part. The rule and the engine's places point at each other, so both destructors have to clear their side. `~TRule` calls `Leave`, which nulls the slot only if it still points at this rule. `~TFireContexts` nulls `fFireContexts` in every rule still held. I still need to check where the engine owns its `TFireContexts` and in what order it destroys it relative to its rules. Eviction also has to reset `fFireContexts`, or the rule would never enter again.

Two smaller changes go in alongside. The pattern now stores entries only for slots it tests or whose multislot length it requires, and `MutableSlotTests` creates an entry on demand. So `CompileDisjunctions` must scan with the const `SlotTests` first and take the mutable reference only once it finds a non-conjunction test. Otherwise it would create an empty entry for every slot. In `Fire`, a fresh context reserves room for `fFireBindings.size() + 1` bindings. When `fFireLayout` is non-zero the names are distinct, so it uses `AppendVariable` and avoids `AddVariable`'s search. Both of those methods have to exist on `TIEContext`, and that still needs a look.

Edge cases to watch: a rule that already holds a place does not re-enter, so its position stays fixed. An evicted rule's next firing has an empty context, so `fresh` is true and binding goes down the append path when `fFireLayout` is non-zero. A nested firing never touches the places.

Tests should pin down several things. Firing more than `kPlaces` distinct rules leaves only the most recent holding contexts, and the earlier ones still fire correctly afterwards. A rule evicted during another firing is never one that is busy. With every place busy, firing falls back to an owned context. Destroying a rule before the engine's places, and the places before the rules, leaves no dangling pointer. A pattern with disjunctions on one slot ends up with entries only for the slots it actually tests.